The pdf-roundtrip tool's --encrypt option offers only four levels, rc4-40, rc4-128, aes-128 and aes-256, or the codes 0 to 3. It cannot produce AES-256 output at revision 5 as distinct from revision 6. Users who need a file with revision 5 AES-256 encryption should be able to ask for it by name or by numeric code, and the usage text should describe every available choice.

LevelCode maps a level name, or its index written as a string, to an integer in 0..3 by walking a four-entry names table. The integer is probably passed on to the encryption setup as a strength code. The library probably accepts a fifth strength. I want revision 5 AES-256 to sit between aes-128 and revision 6 aes-256, so the numbering follows the order of increasing strength. To do that I add "aes-256-r5" at index 3, push "aes-256" to index 4, and raise the loop bound to 5. This renumbers "aes-256" from code 3 to 4. A script that passes the number 3 will still get code 3. Anyone who passes the name "aes-256" now gets code 4 instead of 3.

I still need to check that the place that uses the returned code lines up with the library's enumeration at values 3 and 4. A test should pin down that "aes-256-r5" and "3" both give 3, that "aes-256" and "4" both give 4, and that "5" is rejected. The usage string also needs to describe both AES-256 variants and the 0 to 4 range.